The small template windows, among them the calibration wizard, the version window and the boot messages, do not look the way the dialog framework draws them. Buttons pick up whatever font the desktop theme sets, so the Exit and Close keys change with the machine. Plain statics centre a single line and cut off longer instructions instead of wrapping from the top. The version window paints its labels white on black rather than on the dialog's own face. On a display narrower than its template, the boot failure message gets cut off. Operators need every message whole and every window looking the same on every machine.

Right now TemplateDialog sizes itself and each control in dialog units, but it never sets a font. Each control inherits the application font, and a QPushButton takes any per-class font the platform or theme installs, so a desktop that names its own button face beats the template. Every static is also aligned with AlignVCenter and never wraps. That fits the display windows, which show one value per line. It is wrong for the wizard steps, where a sentence of instructions should wrap downwards from the top of its rectangle. CDlg_ver derives from BrushDialog with a black brush and hands its labels black-on-light colours, so the whole window reads as a black panel when only the values should be white on black.

The root cause is that the template's face ("System" 10 or "MS Sans Serif" 8) never gets mapped to an installed font. I plan to carry the face name and point size in FontBase next to the base units. A template_font function will pick Liberation Sans, with Arial as fallback, at the pixel size those points have at 96 dpi, which gives 13 px for System 10 and 11 px for Sans Serif 8, bold for System. I size by pixels and not points because the rectangles are laid out in pixels from the base units, and a point size would grow with the screen's dpi and stop fitting. The dialog's own setFont alone does not do it, because the theme's per-class button font still wins. So I also set the font on each control, and I will leave a comment explaining why.

Wrapping gets a per-template flag, statics_centre_vertically, defaulting to false. The display templates that want the centred single line will need it set to true, and I still need to check which templates those are. A one-line value that overflows must never be cut, since part of a price would read as another price. fit_text will shrink the wanted font pixel by pixel down to 6 until the text fits, and it will skip labels that wrap. set_text calls it, and set_text becomes Q_INVOKABLE so other threads can queue text. CDlg_ver becomes a plain TemplateDialog, and its labels keep the Arial Bold 12 font with no colours, so only the value controls stay white on black.

The boot windows fill a whole display, which can be narrower than the template, for example 640 pixels wide. A new BootDialog base will stretch IDC_MESSAGE across the window's full width on resize and let it reach down to the Exit key, or to the bottom when there is no Exit key. The message is never made shorter than it was. CDlg_boot and CDlg_boot2 both derive from it.

The test should set a serif button font before the windows are built, then check that both Exit and Close resolve to Liberation Sans at 13 px. It should check that the wizard step wraps, aligns to the top, and that its word-wrapped bounding box fits inside its contents rect. It should check that the version window and its labels do not fill their backgrounds and use the window's text colour, while the manufacturer value is white on black and its text fits its width. Last, it should place the boot2 window at 640×480, set the long removal message, and check that the wrapped text stays inside both the label and the window.